The lorry tips over when a driver weaves. It rocks onto two wheels on each swing and rolls over after a few swings. Its track should be wide enough that it stays on its wheels through ordinary weaving. The body's visible parts must still stay inside its physics box.

Today kHalfTrackMarker is 1.225, so kHalfTrack comes to 1.35. That is well inside the body box's half-width of 1.6. The centre of mass sits 1.0 above the ground, and the wheel springs hold only 0.1 of droop before a wheel unloads. With that height over a narrow track, each swing of a weave lifts the inside wheels, and the roll builds until the lorry goes over. I could lower the centre of mass or give the springs more travel instead. Those probably change handling more widely, though. Widening the track goes straight at the ratio that matters. So I set the marker to 1.475, which puts kHalfTrack at exactly the box's half-width. The front wheels follow it through kFrontWheelZ.

With the wheels standing out to the box's side, the rear mudguards, sized around kRearWheelZ, would poke past the body. Nothing drawn of the body may stand outside its physics box, so their outer edge has to be clamped to the body half-width. That means the half-width needs a named constant. Whether the marker in points.sbm needs to match this still needs a look. A test should drive a sustained weave and check that all wheels stay loaded. It should also check that the mesh bounds stay within ±kBodyHalfWidth.